The emulator does not handle a batch of the form SET FMTONLY ON, a select, then SET FMTONLY OFF. Tools that probe result shapes send exactly this batch. The emulator should answer with the select's column metadata and no rows, and the probe must not change any data.

Clients probe result metadata by wrapping a query between SET FMTONLY ON and SET FMTONLY OFF in one batch. The emulator probably treats that as an ordinary batch, or as text it cannot handle, when it should report the columns of the select and return zero rows. The server also produces result sets for the SET statements, which may be empty. So a client has to step past anything that has no columns before it reaches the real metadata. I want the emulator's answer to follow that flow: the result set with columns arrives at some point through SQLMoreResults, and it contains no rows.

The test runs the batch against dbo.Orders. It loops on SQLMoreResults while the current result has no columns and the return code is still SQL_SUCCESS. Then it checks that the call succeeded, that there are 3 columns, and that there are no rows. After the statement is released, it checks that a COUNT(*) on the same connection still returns 3. That pins down two things: the probe leaves the table untouched, and FMTONLY mode is switched off again for later queries.